The settings, figures, segments, view and engine options are all kept as bare integers. A code 2 means "degrees" in one field, "dotted grid" in another and "vector notation" in a third, and nothing in the code says which. Readers of the code and of the tests have to look up each magic number, and a value meant for one field can be put into another without any complaint. Each of these choices should carry a name that says what it means. The numbers written to the defaults store and to files must stay exactly as they are today.

Today writeDefaults hands each choice field straight to SettingsStore::writeInteger: the grid style, tick label placement and axis type of the view, the five engine modes, the project's draw mode and cap style, and the default figure's dimension. That works only because these fields are plain ints, or at least convert implicitly. The rest of the project treats them the same way. The test fixtures assign literals like angleMode = 2 or kind = 1, the dump compares f.kind == 0, and the engine's applySetting checks a parsed value against lists like {1, 2}.

I'm turning these fields into scoped enumerations so that each code has a name, such as AngleMode::Degrees, GridStyle::Dotted or FigureKind::Point. A scoped enum doesn't convert to int on its own, so every place that stores the number has to say so. In writeDefaults that means a static_cast<int> on each choice before writeInteger. The integer fields stay as they are: axis width, theta count, font size, scan width, afterimage colour index, line width and line style. The line colour keeps its existing cast to std::int32_t. The names and order of the store keys don't change, and neither does the flush at the end. I'll keep the underlying values equal to today's codes, so the bytes on disk stay the same.

Unscoped enums would avoid every cast, and the old skPolygon and cpMemo names suggest the code once leaned that way. But the implicit conversion is exactly what lets a value from one field be accepted by another, which is the thing I want to stop. An explicit cast at the boundary is the honest spot for the number to show up.

The same change ripples outward. applySetting's setChoice becomes a template over the choice type: it takes a list of named values and compares the parsed integer with static_cast<int> of each one. Unknown numbers are still rejected. The test Dump::add gets an if constexpr branch so that enums print as their number, and dumpSettings casts its enum entries explicitly. The fixtures switch to the named values, and the memo panel check goes through panelNumber(CategoryPanel::Memo). The reader side of the defaults probably needs a matching cast from int back to the enum, along with a check that the stored number is one of the known codes. I still need to look at that code, plus any UI or serializer that compares against literals.

Tests should pin the round trip. Writing the defaults and reading them back must give the same integers as before for every key, for instance Dimension, DrawMode and AxisType. Dumps of the fixture project must keep printing numbers rather than names, so existing expected outputs stay valid. applySetting should accept each listed code, reject values outside the list, and leave the field untouched when it rejects.